Today, each test that needs a career whose truck is already towing a trailer repeats the same setup. The weigh station test does it inline: start the career, read the mainland roads, find the placed truck, wait for the yard's job labels, then hitch the nearest waiting trailer. Other driving tests will need this too. The drive fixture should offer it once, so those tests share one setup with the same failure messages.

Right now the weigh station test does all of this itself in tow_to_the_station. It calls start_career for Brenmoor, loads the roads from maps/mainland.mbd and takes placed_truck(). Then it steps up to 150 frames until drawn_job_labels() is non-empty, takes the nearest drawn trailer and finds the road node nearest its kingpin. Finally it calls hitch_waiting_trailer with that node's first link as the edge. None of this is specific to the weigh station. I'll put it in the drive fixture as two layers. The first, hitch_nearest_waiting_trailer, does the wait, the nearest-trailer lookup and the hitch. The second, start_career_towing, starts the career, loads the roads, finds the truck and then calls the first. I keep the hitch separate because a test might start its career some other way.

The fixture has no step() helper, so the wait loop calls game_.frame() and tracker.update() directly. Failures use ASSERT inside void helpers, so callers must check HasFatalFailure afterwards. The weigh station test already does that. Its message changes from "quarry's yard" to "yard". The weigh station test also moves onto a quarry rig fixture, which probably builds on these helpers. Its frame rate parameterisation should be checked to confirm it still runs the same, at each frame rate, to the same stop short of the station.